The crash test child can only crash in various ways. Nothing yet drives the step that follows a crash: a later launch of the same program picking up the report an earlier run left in the cache folder and symbolicating its frames. Add a mode for that, so tests can run the whole round trip. Addresses can only be resolved against the images of the same program, not in the harness.

Right now the child takes a mode argument, reads the cache location, creates the report folder under it, and then sets up whichever crash the mode asks for. Every mode ends in a crash or a kill, so no run ever reads a report back. A report records frames as raw addresses from the images loaded in the run that wrote it. Only that program, launched again, has the same images loaded to look those addresses up. That is why the work belongs in the child and not in the test harness. I'll add a "symbolicate" mode. It returns right after the report folder exists, before any handler setup such as the earlier-handler or ignored-handler signals. It loads the report with QXInternalReport::reportWithPath, then builds a QXProcessReportOperation with a fresh QXSymbolResolver and starts it.

If no report can be read, I return a distinct exit code, 5, so a test can tell "nothing to process" apart from a crash or from the existing missing-cache code 2. The frame type is also moving from raw pointers and a packed line field to optional strings and a plain line number. Call sites elsewhere then have to use stackFrameWithAddress, and the writer must dereference the optionals. A test should crash the child in one mode, run it again with "symbolicate", and check that the frames in the report now carry symbol, library and line fields. It should also check that an empty folder gives exit code 5.